When the book-edit window opens, it picks the book's category from the name the list showed. If a category was renamed or deleted after the list was read, or if two categories share a name, saving can silently move the book to the wrong category. The window should show and keep the book's own stored category.

Today FrmUpdateBook::Form_Load copies the list row into the boxes, including m_row.category as the combo's edit text. It then maps that name back to a "code-name" item with Categories::itemForName, which returns the first category whose name matches. On save, CategoryCodeOf takes the first character of the combo text. A renamed category therefore falls through unmatched. A deleted one gives a name whose first character is not a code. A duplicated name resolves to whichever category comes first. In each case a plain "save" can change the book's category without the clerk asking for it.

The book's code has to come from the store, by book number. In this file I add categoryCodeOf(number). It reads 类别代码 from bookInfo (ORDER BY rowid LIMIT 1) and returns nullopt when there is no such book. An empty code stays a valid answer, distinct from a missing book. Callers need to tell "no book" apart from "no category", so it returns an optional rather than an empty string. It throws StoreError like its neighbours, and the header gets a matching declaration.

The edit window then looks the code up with a Categories::find and shows the item it returns. If the code is no longer a category, the window shows the bare code and a notice. It saves the stored code unless the clerk changes the combo.

Tests should cover a renamed category, a same-name category, and a deleted one. For each, a plain save must keep the stored code, and an explicit choice must override it.